A faint speck that sits on the thinner side of a scan, near a denser area, is currently missed. This happens when the denser area only clips the edge of the ring around the speck, for example the tip of a wedge or a straight edge a few pixels away. The speck should be judged against the thinner ground it actually sits on, with that ground's own grain as the noise. The same protection must hold as before: a line passing close by, the denser cap on its own, and a speck that runs into the denser area must still not count as specks.

Today `arcsOf` finds the straight line that splits the ring into two arcs of least spread. It puts the arc with the higher mean first. It returns nothing when that denser arc holds less than half the ring, on the grounds that a dense cap is a line or dot passing by. `measure` then takes the first arc as the ground: its median is the level and its robust deviation is the grain. It swaps in that grain only when the other arc lies lower by more than `splitApart` times the arc grain, and when the arc grain is below `splitGrainShare` of the plane-fitted grain.

Take a speck on the lighter side with a denser area capping its ring. The denser arc is the smaller one, so `arcsOf` gives up. The plane fitted through the ring misses both sides, and the cap inflates `m.grain`, so the speck drowns in a noise figure it does not deserve. Even if the split were returned, the first arc would be the dense cap. That is the wrong ground, because the ring's middle, the place being judged, lies on the side holding most of the ring.

So I order the arcs by size: the larger arc first, and a swap only when the second is strictly larger, so on a tie the first side of the cut stays first. I also drop the half-ring refusal. In `measure` the level test becomes symmetric: the other arc must differ from the ground level by more than `splitApart` times the arc grain, in either direction. The `splitGrainShare` condition stays as it is. `besideEdge` is still set only when the other side is lighter, so a capped speck on the thin side is not flagged as lying beside an edge on its denser side. I should check how `besideEdge` is used downstream to be sure that holds. Reordering by size rather than density still serves the old case: a speck on the dense side of an edge is normally on the side holding most of the ring.

The refusal guarded against lines passing by. I am now relying on the other measures to reject them. A bare cap leaves the middle flat against its own ground, so it shows no excess. A speck running into the dense area should show up as `strayed`, since that area reaches past the speck. That is an assumption I need the tests to confirm rather than take for granted. The long comment in `measure` should say this, and the comment on `arcsOf` should describe the new ordering.

The tests should pin down several cases. Thin lines passing 4 and 6 pixels off the middle must stay no speck. A speck on the thin side, beside a wedge tip or an edge a few pixels off, must be found with a small grain. The cap alone and a speck merging into the cap must stay no speck. The existing cases, a speck beside an edge on its denser side and a speck beside a line, must keep their outcomes.